The CLI still exposes a "usage" subcommand that is meant to show where disk space goes below folders, listing the largest folders and files. It should no longer be offered as a command: it should be gone from the command table and from the help listing.

Right now Commands() returns a static table, and one of its entries is "usage". That entry is wired to UsageCommandHelp and RunUsageCommand, which come from the cli/command_usage.h include. Since the help listing and dispatch are probably both driven by this table, deleting the entry should take the command out of both. I will also drop the include so this file no longer depends on that header. Putting a "not available" stub in the table would keep it listed, and that is not what is wanted, so removing the entry is the better way.

The entries around it, "undo", "search" and "completions", stay exactly as they are. I still need to check whether command_usage.h and its source file have other users or should be deleted along with their build entries. The shell completion scripts, docs and tests probably name "usage" as well and will need updating. A test should confirm that "usage" no longer appears in Commands() and is treated as an unknown command, and that the other commands still resolve.